When a vehicle invoice's due-date rule is "by commercial policy", the vehicle due-date step only logs that no date was written. The purchase's payable is never moved to the policy's installments. It should be transferred whenever the policy has a condition covering the vehicle's whole days in stock, so these payables follow the commercial policy.

Today, in AtualizaVencimentoVeiculo, a rule of type "P" with a non-zero Politica only calls RegistraLogIntegracao with "nenhuma data gravada" and returns. So the transfer by commercial policy never happens. The helpers declared in the header handle the real work. BuscaCondicaoPolitica checks whether a FIN_POLITICA_DIAS range covers the given days, both ends included, and sets iPvCondicaoPolitica. TransfereTituloPolitica replaces the single open payable of the operation. I call the check and then the transfer in place of the log, and I keep the early return, so the step still writes no date for this title or any other.

Days in stock is the whole-day distance between t.Venda and the purchase document date. I use std::fabs so the order of the dates doesn't matter. When t.Documento is absent I pass 0, so only a policy range that includes 0 triggers a transfer. The transfer must run under t.Revenda, the dealership that bought the vehicle, not the invoice's Revenda. The condition lookup still uses the invoice's Empresa and Revenda.

Unlike this step's other failures, the transfer's failures set Erro, so the header comment needs updating. Tests should pin the range bounds, the missing-document case, the revenda used, and that no due date is written either way.